The probe conversion tests pin down most of how raw probe answers become a displayed duration and picture size. A few inputs real probes can produce are still unpinned, so a later parser cleanup could change their results unnoticed: a duration just under a second, a play time that is only a dot, and a width written with a leading zero. The encoder options test likewise never checks a source rate given with no ceiling. I want each case to have a stated, expected result, so the displayed values stay stable when the parsing code changes.

The existing table in PlayTimeRoundsHalfToEvenAndSizeIsTheDisplayedPictureWithPixelShapeAndTurn already covers a lot. For durations it checks a long film, the exact half-second ties "500" and "1500" (which round to even, giving 00:00:00 and 00:00:02), a negative value clamped to zero, and hours past 99. For ReadPlayTimeMilliseconds it covers fractional ties, surrounding spaces, the int32 upper bound, one past it, and trailing junk. For sizes it covers blanks, out-of-range widths, unreadable heights, pixel aspect stretching, and rotation.

What none of this shows is ordinary rounding that is not a tie. Every sub-second case is exactly half a second, so a conversion that truncated to whole seconds would pass 500, though not 1500. Adding "999" with an expected 00:00:01 shows that values round to the nearest second and are not floored. That is the case a user would notice most, since a clip just under a second would otherwise show as zero length.

For play time, a lone "." is a degenerate number. Depending on how the reader walks digits, it could be taken as a valid zero with nothing after it, or rejected. Either way the result should be 0, and I want that stated so a rewrite that reads it as garbage and returns something else gets caught. For width, "0640" matters because some integer parsers treat a leading zero as octal, which would give a different number than 640. The probe writes decimal, so the expected size is 640x480. I place that row next to the other plain-size rows and leave the existing rows and their expected outputs unchanged.

One more row goes in the encoder options RatesAndMuxers test: a source rate of "25" with an empty ceiling should be shown as "25". The current rows cover a ceiling below the source, a fractional source, and a fully unknown rate. They do not cover the common case of a known source with no cap, where the comment says the source's rate is what the caller is told.

These are test additions only, and I am not assuming any of them fails today. If one does, the parser needs fixing, not the expectation. Since the table literals grow, I also reflow them into denser rows to keep them readable. Each loop keeps streaming the input through its failure message, so a failing row still names the answer that broke it.